The recorder no longer picks x264's threading by picture size: whole pictures versus slices below 2560x1440 goes away. The benchmark must stop passing ffmpeg a sliced-threads option, or ffmpeg will encode differently from the engine it is compared against.

Today engineX264Params builds a std::string from the entropy coding, "cabac=0" or "cabac=1" as usesCavlc decides, then ":8x8dct=1". It appends ":sliced-threads=1" whenever usesSlicedThreads says the picture is under 2560x1440 pixels. usesSlicedThreads and VideoTrackSettings::slicedThreads are being dropped, so the engine no longer makes that choice. The benchmark has to stop making it too, or the two encoders stop matching. Without the optional suffix, only two strings are possible. So I can return a const char* pointing at one of two static literals instead of concatenating. The literals live for the whole program, so nothing dangles. The header declaration and its comment need the same change, since threads are no longer something ffmpeg is told to match.

Callers of engineX264Params probably still work if they take a std::string. Any that call .c_str() or append to the result need a look. So does whatever in the engine read slicedThreads, probably the MP4 writer's x264 setup. A test should check both sides of usesCavlc: "cabac=0:8x8dct=1" when CAVLC is chosen and "cabac=1:8x8dct=1" otherwise. It should also check that a small size such as 1920x1080 no longer brings in sliced-threads.